The on-screen menu mixes two jobs in one object: it keeps the pages, their items, the current page and each page's selection, and it also draws them. Tests and other code that only need to know or change which page is open or what a line says must go through the drawing widget. They also index its page list by hand. The menu's navigation state should be its own part that can be read and driven without the drawing side. The application tests should then check the same behaviour through that part, with no change in what they verify.

Today the application tests reach straight into the menu widget. They read `p.menu.menus[...]` to get a `SubMenu` and its `items`, `selected` and `size()`. They compare `p.menu.current` with page indices such as `p.pages.options`, `p.pages.mapOptions` or `p.pages.exit`. The `chooseLine` helper in the fixture does the same to work out how many DOWN presses reach a line. Everything a test knows about where the user is sits on the object that also owns the screen rectangle, fonts, colours and line skip.

The menu is being split. Pages, the current index, page creation, item adding and switching move into a model held by the menu. Each page becomes a `MenuPage`. The drawing widget keeps the visible flag, `lineSkip` and its rendering, and its `create` takes a single colour bundle instead of four loose arguments. So every test line that names `menus`, `current` or `SubMenu` stops compiling. Each one has to read the same facts from `menu.model.pages`, `menu.model.current` and `MenuPage`. Touch tests still use `p.menu.lineSkip` and `p.menu.visible`, because those stay with the widget.

I could keep the old names on `Menu` as forwarding accessors and leave the tests alone. That would keep two ways to reach the same state, and the aim is for code that only cares about navigation to say so. The track-page test and the package-list tests move to the model the same way, so these tests should too. For the two spots in the refused-packages test that look up the selection of whichever page is open, I use `model.page()`. The long index-and-cast form adds nothing there. Where a test wants one named page, such as the options or map-options page, I keep indexing `pages` with that page's number, because that page need not be the current one.

Several tests hold a `const auto&` to a page's items across later key presses and taps. Examples are `lines` in the background/overlay test and `optionLines` in the options test. That was already fine as long as no page is created in between. It stays fine only if the model's page container is not reallocated by those actions, and I probably want to confirm that nothing on those paths creates a page. `chooseLine` uses `(line - page.selected + page.size()) % page.size()`. It keeps that arithmetic and only changes where the page comes from, so it still depends on the page it reads being the current one at call time.

The other helpers these tests rely on come from other files: `openWithKeys`, `packageLine` and the icon coordinates. I need to check that they still compile once `Menu` loses `menus` and `current`. The toolbar and effects changes that bundle the rolling text's timer and offset do not touch this file. They do mean the whole test build must go through together.

The tests should pin down exactly what they did before. Opening a package by keys and by touch lands on the package list. ESC and BACKSPACE move between parent and child pages or close the menu as before. Choosing a background or overlay returns to the map options page with the new value text. The frame cap and other option lines show and store their values, including after a restart. The Czech language switch updates option and later map texts. A key that dismisses a notification leaves the current page's selection where it was. No assertion should be loosened. Only the path to the state changes.